The script checking tool only knows DebugLog. So item scripts that call any other game host function fail `lumora-tool script check` even though they compile in the game, and `run` cannot execute them. The tool should know exactly the same host functions as the game, so that a script compiles in the tool exactly when it compiles in the game.

In the game itself, an unbound host function currently logs "not implemented" on every call. That floods the log. It should say once per function that it is not available yet.

Today MakeEngine in the script host walks HostFunctionDeclarations(), pulls each name out with a local DeclaredName helper, and declares a stub that logs "<name>: not implemented" on every call. It then installs the uses hook (only "SYSTEM") and the export hook. The tool does none of this. It declares DebugLog by hand, so its compiler sees a different catalogue from the game's. Copying the loop into the tool would let the two drift apart again. I'd rather move the declaration loop, the name parsing and both hooks next to the declaration list. The new function takes a factory that turns a name into the function to bind, and it reports whether every declaration succeeded. The game and the tool then share one source of truth and differ only in their default bodies.

For the game, the default becomes NotAvailableYet. It keeps a static set of reported names and warns once per name. Because the set is static inside the lambda's call operator, it is shared across all the stubs, which is fine since the key is the name. Per the header comment, the call returns the engine's zero value. While moving the name parser I'll also guard the case where find(' ') returns npos. The old code relied on npos+1 wrapping to 0.

The tool's check mode binds empty functions, because nothing runs there. Its run mode notes each unbound call once on stderr and rebinds DebugLog to print and ClearLog to do nothing. Tests should pin down that check accepts a script calling an arbitrary catalogue function, and that the warning appears only once however many times a function is called.